The test for the SDK's job option definition table checks only loose properties. The first 19 rows must satisfy min ≤ default ≤ max and have a non-empty name. The remaining rows up to the table count must be all zero. That means a wrong default, a swapped group or kind, a changed flag, a renamed option, or an edited value label still passes. I want the test to pin every row, including its value labels, to the exact values the table's owner publishes. Any drift in the table should then fail loudly. The shared-name-slots check stays as it is.

Today the test walks rows 0 to 18 and asserts only ordering of minValue, defaultValue and maxValue plus a non-empty name. Rows 19 up to kJobOptionDefinitionCount are checked by OR-ing name length, group, kind, flags and the three values and expecting zero. Nothing looks at extraWord or valueLabels. The concrete numbers are never compared either, so a typo in a default or a wrong group id goes unnoticed. The hard-coded 19 also duplicates knowledge of how many rows are named.

I'd rather compare the whole table against a golden text file, one line per row. Each line holds group, kind, flagA, flagB, defaultValue, minValue, maxValue, extraWord and the name, space-separated, then each value label prefixed by '|'. The empty trailing rows become lines of zeros with an empty name. That makes them part of the same comparison instead of a separate loop, and the magic 19 disappears from the code. I'll say in a comment that nine empty rows follow the named ones. A golden file beats spelling out nineteen expected structs inline: it is readable and diffable, and it can be checked against the published definitions line by line. Comparing as std::string gives gtest a useful diff on failure.

This needs a golden directory macro, KX_TEST_GOLDEN_DIR, supplied by the build, and a readFile helper. I'll include testFiles.h for kxtest::readFile; the build setup for that and the macro probably needs a look. The golden file must end each row, including the last, with a newline to match. Labels that are empty strings still emit a '|', so the count of label slots is pinned too. The shared-name-slot loop stays unchanged.